In the timestamp formatting code, the arithmetic that splits a time point into whole seconds since the epoch and nanoseconds within that second exists twice. `localParts` has its own inline version, and a separate helper elsewhere does the same thing, including the correction for times before the epoch. The maintainer wants a single definition of this split, so a future fix to the negative-time handling cannot end up applied in only one place. Behaviour must not change.

Right now `localParts` converts the time point to nanoseconds and divides by 1'000'000'000. If the remainder is negative, it adds a second's worth of nanoseconds and decrements the seconds. Further down the file, `splitSeconds` does exactly the same computation, with a comment saying it handles times before the epoch, and returns the pair. The duplication is accidental. The two versions agree today but could drift. I want `localParts` to call the helper instead. Because `splitSeconds` is currently defined after `localParts`, I move it above, so it is declared before its first use. The alternative, a forward declaration, would leave the helper sitting oddly far from its first caller, so moving it is cleaner. `localParts` then unpacks the pair with a structured binding into `secs` and `frac`. The rest of the function keeps using those names: the `time_t` conversion, `localtime_r`, and presumably storing `frac` into `nanos`.

Nothing should change in behaviour, since the logic is identical. The one detail to check is that the bindings are now `const`, so nothing later in `localParts` may modify `secs` or `frac`. I still need to confirm that against the rest of the function. A test should pin down the pre-epoch case: a time point like minus 1 nanosecond should give seconds of minus 1 and nanos of 999'999'999, and exact second boundaries should give a fraction of zero.